Reduced level 1 of a TiledImage is stored as 8-bit sRGB tiles, so it costs memory. Its pixels also drift a code away from the true 2x2 average of the full image's working values. The fix is to stop storing level 1 and compute it from level 0 whenever it is read. Reads should then give the exact float averages, with odd edges repeating the last row or column. Callers also need a way to ask how many bytes the stored reduced levels take, so memory accounting reflects the saving.

Today PlaneNode caches a raw `const Plane*` into the storage's levels vector and reads rows straight through it. It also forwards copyRow8 to that plane. That works only because every level owns tiles. Once level 1 is derived, its plane holds no tiles, and reading it has to go through TiledImage::Storage::readRow, which averages the level above. The plane itself knows nothing of the storage. Keeping a Plane pointer would also be fragile: a copy of the storage must not read its original's planes. So I am keeping an int level_ alongside the shared storage pointer and calling s_->readRow(level_, ...) per row in evalRegion.

For copyRow8 I am looking the plane up by index and leaving the call on the plane. The derived flag there already returns false, which sends callers down the float path instead of copying nonexistent bytes. I could route copyRow8 through the storage too, but the 8-bit copy is only meaningful for stored tiles, so the plane check is enough.

I also want TiledImage::levelByteSize to report the bytes held by levels 1 and up. It returns 0 when there is no storage. For each level it walks the tiles vector, which is empty for a derived plane, so level 1 contributes nothing without a special case. I am assuming every stored tile pointer is non-null when dereferencing; that still needs checking for stored levels, since updateLevels replaces tiles. Tests should pin down several things: level 1 equals a float 2x2 average (pairing rows from the bottom, edges repeated) to tight tolerance, level 2 stays within a code of the average of level 1, and the level byte size excludes level 1.